Reading a large control file is slower than it should be. The control file is opened once to check whether it names the temporary command file, then opened again for the cleaning. Every line is read one character at a time and copied several times, and it is split into all of its words twice: once to look for an include, once to interpret it. Loading should do far less of this work, and its results must stay the same. Comment lines, including those that begin with separators, stay skipped, and unknown commands are still reported with the right line number.

Today `preprocess` reads each piece with `read_piece`, which calls `std::getc` for each character. It then runs `delete_non_ascii`, which always builds a new string, even when every character is kept. Next it calls `split_words(without_line_end(line))`, which copies the line and builds a vector with every word, only to check whether the first word is "include". Last, `add_cleaned` copies the line into `expanded.lines`. Later, `cmdin` splits every stored line into a fresh vector of all its words for `interpret_line`. Before any of this, `names_temporary_command_file` opens the control file through `open_command_file`, takes its id, and then drops the handle, so `open_for_cleaning` has to open it again.

I want each step to stop doing work it has no use for. For the include check I only need the first word and, when it is "include", the second. So I will scan words in place, using a position-based word finder that stops before the trailing newline, and copy only the target name. For `cmdin` I can skip a line without allocating anything when it has no words or when its first word starts with '#', '/' or ';'. Otherwise I split only the first three words into one vector that is reused from line to line. I need to confirm that `interpret_line` never reads past `words[2]`, because the cap depends on that. The separator test has to match `seps` exactly: space, tab, comma, '=' and '\r'.

`delete_non_ascii` gets a quick scan that returns at once when every character is kept, and it filters only from the first bad character onward. `add_cleaned` takes its piece by value so that `preprocess` can move the line in. `read_piece` can use `getc_unlocked`, because only this thread reads the file. That call is POSIX, so I should check it is available on every platform we build for.

To avoid the second open, I could have `names_temporary_command_file` return the handle. But its callers expect a plain bool, so I will keep the handle in a file-level slot instead. The slot records the name as given and the candidate it was found under. `open_for_cleaning` takes the handle only when both match the candidate it is about to try, and otherwise opens the file as before. The check only reads the file's id, so the handle should still be at the start of the file. Keeping the handle also means the file that was checked is the same file that gets cleaned. When the check finds the temporary file, nothing is kept. `createTmpCmdFile` clears the slot once `preprocess` returns, whether or not it succeeded, and `reset_cmdin` clears it too, so a handle from a check that was never followed by a cleaning does not stay open.

There are edge cases to handle. A line of only separators has no words. A line that ends without '\n' must not lose its last word. An "include" with no target is not an include and falls through as an ordinary line, just as the old `words.size() >= 2` test did. Comment detection must look at the first word after any leading separators, not at the first character of the line.

The comment-lines test should grow to cover lines that begin with separators and then a comment marker, such as "\t=#gain 3" and " , ;gain 4". Those must stay skipped. It should also add a following unknown word, "bogus", to confirm that it is still reported as unrecognised and that `linecnt` still advances over the skipped lines, so the report names line 10. Existing tests for separators, includes and non-ASCII removal should keep passing unchanged.